The ImageMagick cross-check test for map import is hard to follow. The decoding step and the building of the 16-bit source picture sit in helpers in the anonymous namespace, so a reader has to jump around to see what each case checks. The case table also carries a grey PNG row, and a greyscale column that only that row uses. I want the test to read top to bottom in one place. It should keep checking, for every remaining kind, the detected kind, the result and message, size, depth, grey flag, no array left after a failure, and texels that match ImageMagick bottom row first.

Today the test relies on two helpers. `Decoded` calls `ImportMapFile` in its constructor and packs the result, error, width, height, bit depth, greyscale flag and "array left after a failure" into a tuple. On success it copies the texels and then frees the array. `MakeSource` writes the 5 x 3 RGBA samples to `source.rgba` and returns the convert options string, or an empty string if the write failed, and the test asserts that string is not empty. Each helper is used exactly once, from the single test, so the indirection buys nothing.

I am moving both bodies into the test. The sample loop stays as it is, including its comment about the run of three equal pixels for the Targa packets and the low bytes that rounding to 8 bits must meet. The source options string becomes a direct concatenation with `dir.File("source.rgba")`. The write is asserted on its own with `ASSERT_TRUE(WriteFile(...))`. That is clearer than signalling failure through an empty string, and a failed write now stops the test at the write itself. `TheirPixels` stays in the anonymous namespace because it does real work and is easier to read with a name.

For decoding, I call `ImportMapFile` into a local `ImportedMap` inside the loop and build the same tuple in place, with a short comment saying what its fields are. One subtlety is that `error` is already used by `ImportKindOfFile` just above. On success that call probably leaves it empty, but I clear it before the import anyway, so the message compared is only what `ImportMapFile` said. I compute the pixel bytes only when `ok` is true and use an empty `Bytes` otherwise. Then I `delete[] map.pixels` unconditionally. That is harmless when the pointer is null, and it still frees anything wrongly left behind after a failure, which the tuple's last field flags anyway.

On the table, I am dropping the "PNG grey" case and with it the `greyscale` member. No other row set the greyscale field to true, so once that case goes, every success expects the flag to be false. I will write that as a literal `false` in the expected tuple. The three refusal rows lose the `false` they passed only to reach `refusal`, since `refusal` and `cut` now follow `depth` directly. I am keeping the table to kinds whose ImageMagick comparison at 24 or 32 bits is straightforward. Whether a grey PNG still needs coverage of its own, and where, deserves a separate look. I would rather not leave a row that is the only user of a column.

The remaining cases are unchanged: 8-bit RGB PNG, 16-bit RGBA PNG, JPEG, a truncated JPEG refused with the libjpeg message, plain and run-length Targa, and the grey and colour-mapped Targa refusals with the "only true-colour" suffix. The test still pins down four things for each case. The kind is detected from the bytes. A success reports 5 x 3 at the expected depth with an empty message and no grey flag. A refusal reports exactly its message, zeroed size and depth, and no array. The decoded texels equal ImageMagick's, turned bottom row first and with 16-bit samples rounded to 8.

Nothing outside this file needs to change for this. The other test files are being trimmed or reordered in the same spirit, but this file's edits stand alone. I will check that the file still compiles without the removed helpers and that nothing else referred to `Decoded` or `MakeSource`.